Rotating 24-bit images through RotateImage is slower than it should be. This is the most common pixel format we handle, and each output pixel currently goes through the fully general per-pixel copy, with stride and byte-per-pixel sizes read at runtime. I want 24-bit to 24-bit rotation to run noticeably faster while producing exactly the same output as today. Other formats must behave as before.

The per-row lambda in RotateImage walks from lo to hi. For each output pixel it steps the 16.16 fixed-point coordinates fx and fy by stepX and stepY. It locates the source pixel from srcBase, srcStride and srcBpp, and calls CopyPixel with bpp, advancing d by dstBpp. Because srcBpp, dstBpp and bpp are runtime values, the compiler probably cannot turn CopyPixel into a fixed three-byte move or turn the multiplies into shifts. That cost is paid on every pixel of the hot loop. I plan to check for srcBpp and dstBpp both equal to 3 inside the lambda and run a duplicate loop that uses the literal 3 for the source offset, the destination advance and the copy size. The lambda then returns so the general loop does not run. I am keeping the check per row rather than templating the whole function, which keeps the change small. The test is trivially cheap next to the pixel loop.

One thing to confirm is that bpp really equals 3 whenever both sides are 3 bytes per pixel. The fast path hard-codes the copy size, so if bpp can differ there, the results would change. Tests should rotate a 24-bit image through several angles, including ones that clip rows, and compare the output byte-for-byte with the general path. A mixed-format case should also show that the other path is unchanged. I am also tidying the spacing before the trailing comments in SpanInside.